A dynamic cursor over a unique ORDER BY rewrites its WHERE so that each fetch seeks on the order key past the boundary row. Only the plan of that rewrite is tested today, never the rows it returns. A WHERE whose top level holds a CASE ... END with an AND inside it (for example CASE WHEN c = 5 AND v = 'v' THEN 1 ELSE 0 END = 1) probably gets cut apart at that inner AND, so the cursor breaks or returns the wrong rows. Scrolling forward and back must give exactly the WHERE's rows for every shape of condition, and should still seek on the order key.

SeekOnOrderKeyOnce walks the tokens of the WHERE and treats any AND at parenthesis depth zero as a split between top-level conjuncts. The only exception is BETWEEN: after a BETWEEN it skips the next AND. A CASE expression is not wrapped in parentheses, so its tokens all sit at depth zero. The AND in CASE WHEN c = 5 AND v = 'v' THEN ... END therefore looks like a top-level conjunct separator. The splice probably lands in the middle of the CASE, and the rewritten boundary query is then either invalid or means something other than the user's condition.

The existing test, BoundaryQueriesSeekOnTheOrderKey, would not notice. It runs one WHERE, c = 5, and every row has c = 5. It checks only the plan text, never the rows. A rewrite that dropped the condition completely would still pass. So I need to fix the splitter and also make the test check results.

For the fix I track CASE nesting inside the same loop. At depth zero, CASE adds one to a counter. END takes one off, but only when the counter is above zero, so a stray END cannot push it negative. A token counts as top only when it is at depth zero and the counter is zero. Nested CASEs balance naturally. A CASE inside parentheses already has depth above zero, so it never reaches the counter and is excluded anyway. BETWEEN inside a CASE is no longer seen as top either, so it cannot leave the between flag set for an AND outside the CASE. I could instead make the tokenizer raise depth between CASE and END. But depth probably feeds other logic that expects it to mean parentheses only, so I keep the change local to this loop.

Now the test. I make row k = 3 have c = 6, so the conditions really filter. Each case gets its own OdbcStmt with column 1 bound, and scrolls NEXT, NEXT, NEXT, PRIOR, recording k each time.

The cases and expected k sequences are: c = 5 gives "1 2 4 2". c = 5 AND k BETWEEN 2 AND 30 gives "2 4 5 4", which exercises the BETWEEN skip next to a real conjunct. The CASE form gives "1 2 4 2". c = 5 OR c = 6 gives "1 2 3 2". For every fetch I keep the existing plan checks: g.g_c must not appear, and there must be no TEMP B-TREE. Every fetch after the first must show a SEARCH on g.g_k with k.

One check needs loosening. With a BETWEEN on k, the first fetch can search the order index rather than scan it. So for the first fetch I only require " g USING INDEX g.g_k", which is the part shared by SCAN and SEARCH. It still proves the order key drives the read.

Every failure message but the one for reading the plan includes the WHERE, so it is clear which shape broke. What the test must pin down is that the row sequence, including the step back with PRIOR, matches the WHERE for each shape, and that the seek stays on the order key.